The header documentation for positional input says only words of the form [N] always act as addresses. For arrays, the wanted rule is that any word beginning with '[' is an address and no text element may begin with '['. The documentation should state this plainly so that users can predict how their words are read.

The current comment says that a word of the form [N] always addresses. It says nothing about whether other words that start with '[' always address. Examples are a typo like "[3", or a text value that happens to begin with a bracket. A reader cannot tell whether such a word is an address or a text element. Judging by the first character is simpler and removes the gap. A malformed bracket word then becomes a bad address rather than slipping through as text. The cost is that a text element can no longer begin with '[', and the comment has to say so. I am limiting the rule to arrays, because that is where text elements and addresses mix. The FIELD=VALUE rule stays as it is, so "name=a=b" still gives the text "a=b".

This file only carries the documentation. The array parsing code still needs a look to confirm that it classifies words by a leading '[' and rejects text elements that begin with it. Tests should check four things. A word like "[3" in an array is reported as an address error, not taken as text. [*].FIELD and [N].FIELD are still accepted as addresses. A text element starting with '[' is refused. FIELD=VALUE with an extra '=' still yields the text after the first '='.